In the import dialog, the two path rows ("Execl路径：" with its "打开Excel文件" button, and "数据库路径：" with "选择数据库") use buttons that are too narrow. The Chinese captions may be clipped depending on font and platform, so users cannot read what the buttons do. The buttons should be wide enough to show their full text, while both rows keep the same overall span and right edge.

Right now each row places a QLineEdit at x=92 with width 210, ending at 302. The button sits at x=310 with width 97, so its right edge is 407. A 97-pixel button is tight for a nine-character caption like "打开Excel文件" plus button padding, and that tightness probably causes the truncation. The fixed layout also leaves no slack. I'd rather not switch to a layout manager or sizeHint-based sizing here, because every widget in this constructor uses absolute setGeometry. A local adjustment keeps the change small and leaves the rest of the dialog, including importButton below, where it is.

So I keep the right edge at 407 and take the width from the line edits. Each edit shrinks from 210 to 200, ending at 292. Each button moves to x=298 with width 109. That leaves a 6-pixel gap instead of 8 and adds 12 pixels of button width. Both rows must change identically so the columns stay aligned, and heights and y positions stay as they are. It is still worth checking on high-DPI or larger system fonts whether 109 pixels is enough. A simple check would assert that each button's width is at least its sizeHint width, and that the edits and buttons do not overlap.